When a GPX log is read on two cores while the KML is written, the output can be kept even though expat would refuse the log, which the scan read whole anyway. The file should be kept only once expat agrees the log is well formed. A refused log should be reported with expat's own account of what is wrong, and no KML should be left behind.

Today writeKmlWhileReading runs the caller's read with the reader on two cores and a point observer feeding the KmlTrackStream. If the status is not kWritten it abandons the stream and throws NothingToWrite; otherwise it finishes the stream and runs documentMade. I could make the reader always wait for expat before returning, but then the track's tail and placemarks would wait on the check. So I ask the reader to leave its verdict for later: finish the stream first, then ask expatAgrees(). If expat refused, I record logRefused, abandon the stream and throw, so the destination keeps what it held and documentMade never runs. The order matters: finish only when read said kWritten, and ask for the verdict afterwards on every path, so a waiting check is never left behind.

The caller also has to change. runBatch should hold back readSurvey's messages until it knows the verdict. On a refusal it should read the log again with a plain reader, so the error comes from expat, and return kBadInput if that read somehow succeeds. A test should feed a document expat refuses but the scan reads whole, such as content after the root element. It should pin down that nothing is written, that the held messages are dropped, and that expat's error is the one reported.